When a view in one database has a `$lookup` into a collection in another database, the derived view schema can come from the wrong collection. It appears to use the view's own database's collection of the same name. For example, view `v` in database `b` that looks up `a.items` can pick up the fields of `b.items`. Schemas gathered for a view should be resolved by full namespace, database plus collection, so cross-database lookups produce the correct derived schema. Derivation should also still use already-known schemas instead of sampling the service.

Process_view on DatabaseCollections takes the view's database name, the parsed CollectionInfo, a context, a SharedResultSet, a semaphore and a flag. It derives the view's schema from the source collection's schema plus whatever pipeline stages reference other collections. The shared result set keeps catalogs keyed by database and then by collection, and `lookup(db, coll)` reads from them. The bug is probably that the schemas gathered for the pipeline's foreign references are keyed only by collection name, or are resolved against the view's own database. A `$lookup` whose `from` is a document like `{db: "a", coll: "items"}` then gets `b.items`, because that is the same bare name in the view's database.

The fix I want is to collect and pass those dependency schemas keyed by full namespace. A `from` given as a plain string defaults to the view's database, and the document form uses its explicit `db`. I could special-case the lookup stage to re-resolve, but that would leave other stages that reference foreign collections open to the same collision. Keying the whole gathered map by namespace fixes every case at once. Wherever the derivation step consumes that map probably has to change its key type too, which still needs a look.

The test stores `a.items` with field `k`, `b.items` with field `wrong`, and `b.src` with field `a`. It builds view `v` on `src` with a cross-database lookup and runs process_view for `b`. It asserts the call succeeds, that the memory service receives no calls (so the schema is derived, not sampled), and that `b.v` exists, mentions `"k"` and never mentions `wrong`. That test pins the behaviour: both same-named collections exist, so only correct namespace resolution passes.